The main window builds the output mixer, but neither deck exists yet. Step 9 of window creation is only a placeholder comment, so the knobs, transport buttons and level displays do nothing. Wire up both decks against the mixer, and make the window tear them down cleanly when it closes.

Today FormCreate stops after creating FMixer. Step 9, the left and then the right deck controller, is only a comment. The destructor only clears the FormMain global. I want FormCreate to call a single deck-setup routine, CreateDecks, that lives with the deck panel code. It builds FormChannel and FormChannel2 on this window and the mixer and hooks up the buttons and knobs. Keeping that wiring out of the creation sequence keeps FormCreate a readable list of steps. For that, this file needs the two deck headers.

Teardown order matters. FMixer is parented to the window, so Qt probably deletes it as a child after the destructor body runs. It would then free any channels still listed with it. The decks must therefore release their channels first. So the destructor deletes FormChannel and FormChannel2 explicitly and nulls the globals, because other code (the paint and button lambdas) reads them. A test should close the window while both decks hold loaded songs. It should then check that there is no double free and that both globals are null afterwards.